The bar plan is always computed by the written cutting rule, which can waste material and buy more bars than needed. Users want to be able to choose an optimised cutting plan in the settings file. It must never buy more bars than the rule, must use leftovers only for their own profile, and must keep the rule's behaviour when a piece is longer than its bar. The comparison of the two plans should be kept with the job.

Today calculoPrincipal calls CalcularBarras directly after the "(Calculando Barras)" caption. A false return means a piece was longer than its bar: the message has been shown and the calculation stops without keeping a partial plan. The plan choice is meant to sit in the new planocorte module and not in the main flow. So I only swap that call for CalcularPlanoDeCorte and keep the same contract. A false return still stops the calculation, and AcrescentarBarrasAComprar still follows. The module reads the setting, runs either the rule or the optimiser, and falls back to the rule on an oversized piece. It also works out the comparison.

Things to check in tests: the rule's output is unchanged whatever the setting is. The optimised plan fills the same tables consistently. It never buys more bars than the rule. It uses leftovers only of their own profile. The comparison must stay cheap when the rule is selected, and it is stored with the job.